The system title shows in every screen's caption, but the only thing done to it is trimming. A title pasted from a page of text, or written by another program, can run to millions of characters. The caption then grows past what the window system accepts. Captions should show a sensibly short, clearly cut title instead.

Today AppState::title() returns config.systemTitle().trimmed(), and caption() adds the title in front of " Quelm - " and the screen name. Nothing limits the length, so a huge title goes straight into every window caption. Messages already handle long names through platform::NameForMessage, which trims and cuts with "…" without splitting a surrogate pair. I'd rather reuse that than write a second cutter. Its fixed limit of 30 suits names in messages but is too tight for a title. So NameForMessage takes an optional shownAtMost that defaults to NameShownInMessages, and AppState keeps its own limit, TitleShownAtMost = 100. Including Names.h is what makes this work.

For a multi-million-character title, NameForMessage now trims only a window at the start rather than copying the whole string. It still checks that nothing but whitespace follows that window before returning the title uncut. A test should pin two cases. A 5,000,000-character title of 長 becomes exactly 100 of them plus "…". A title padded with spaces, "  ＣＤ管理  ", comes back trimmed and uncut.